The window's account of a running batch cannot be checked without opening a window: the closing summary line, the "elapsed / time left" text, and the way the engine's flood of status and progress messages reaches the job table's rows. The command line also keeps its own count of the jobs and its own copy of the status words, so the two front ends can disagree. I want one count of a batch's jobs, one set of status words, and these texts and row updates testable on their own, so the window and the command line report a batch the same way.

Today the command-line batch counts on its own. It bumps `total` as it adds files and keeps `finishedCount` and `failedCount` in `report`. Its exit code comes from those counters, and it keeps a private `statusWord` in an anonymous namespace. `JobTable` pairs each status's translated text with its colour in one `statusLooks` table and exposes `JobTable::statusText`. `BatchProgress` already counts the endings and estimates the time left, but it has neither the number of jobs added nor a clock. So anything that wants "N not converted" or the elapsed time has to keep its own. The summary and time texts probably live in the main window for that reason, which is why they cannot be tested here.

I want `BatchProgress` to be the one count. I'll give it `added()`, `jobCount()` and a clock that starts when it is built. The command line then asks `engine.progress()` for the job count and the failed count, and drops its three counters. Because the clock now starts with the batch, `engine.begin` has to run before the progress line is first shown. Keeping a separate `total` beside `jobs` matters: `dropQueued` lowers what the estimate weighs, but a cancelled batch must still report the dropped jobs as not converted.

The status words go into one shared header. It holds the translated `statusText` that the table shows and the untranslated `statusWord` that scripts match. `JobTable` keeps only a colour array indexed the same way. I could have left `statusWord` where it was and tested it through the command line. But an unknown or negative status has to fall back to "Failed" and never read as success, and that is easier to pin down as a free function. The summary becomes `BatchSummary::text(progress, ending, elapsedMs)` and `BatchSummary::time(elapsedMs, remainingMs)`. `Ending` has to be registered as a metatype for data-driven tests.

Row updates go through a `BatchPresenter` that queues status and position changes and shows them later from the event loop. Each job and kind shows only its last value. A status drops that job's earlier percentage, while a position that comes after a status is still shown beside it. A length of -1 or 0 yields no percentage, and a position past the end is clamped to 100. Nothing may be emitted before the event loop runs. Doing the coalescing in the presenter, rather than in the table, keeps the table a plain model. The table also gains helpers such as `rowsWith`, `paths`, `selection` and `outputFolder`, probably for the window's actions on failed rows.

The test cases cover the edges of the summary text. Milliseconds truncate, so 999 ms reads 0:00, and an hour reads 1:00:00. The failed count becomes a link only when it is above zero. Decode errors are added only when some job had them. Cancelled and Stopped summaries append "; N not converted" even when that number is 0, and Finished does not. A cancelled case calls `dropQueued` to prove that the not-converted count survives it. For the time text, -1 remaining shows only the elapsed time, while 0 shows "about 0:00 left".

The row-change test marks the end of a showing with a final status for job 9, then waits for it with a timeout, removes it, and compares the sorted rest. That way it checks coalescing without relying on timing. The existing table test switches to the free `statusText`.